The test file for programme records has grown repetitive and hard to read. The same "build several items over a random image, set a value through the multi-selection editor, compare with setting each item alone" loop is written out three times, with only the item type, seed and sub-index changing. The trigger-bit checks are split into three data-driven tests that differ only in which trigger table, offset and constructor they use. The row tables repeat QByteArray::fromHex on every line. I want the same coverage with the duplication folded away, so future trigger kinds take one line to cover.

Today stateSelectionSettersChangeOneTrigger holds three nearly identical blocks. One iterates over triggers() with TailState and MultiTailState at seed 31 and sub-index 5. One iterates over powerTriggers() with BPState and MultiBPState at seed 32 and block 1. The third goes over kBkvOutputs with BKVState and MultiBKVState at seed 33 and sub-index 6. Each block takes a random image and a copy of it, builds items for programs 4, 20 and 77, applies the value to a standalone item over the copy, applies it once through the multi editor, and expects imagebytes::changed to be empty. The only real variation is the types, the seed, the sub-index and how a value is set. So I fold this into one function template parameterised on Item and Multi, taking the seed, the sub-index and a callable. The callers pass generic lambdas. For trigger tables the lambda calls the member pointer (s.*t.set)(v). For BKV outputs it calls s.setState(output, v). A generic lambda fits because the same callable has to work on both the single item and the multi editor.

The trigger-bit tests, triggerBits, panelEventBits and powerBlockBits, each have a _data function that only enumerates indices and fills and gives the rows names. I merge them into one triggerBits that loops over fills and over every table. That gives up per-row names in failure output. I accept this because checkTriggerBits already compares the bytes precisely. I could keep the data-driven form with a single table, but the three tables differ in their constructor lambda and offset, which makes a generic row table awkward.

The fill sets get widened, not narrowed. Loops were checked with 0x00, 0xFF and 0x96. Panel events used 0x69. Power blocks paired block 0 with 0x00 and block 3 with 0xFF. Now every table runs over all four fills, 0x00, 0xFF, 0x96 and 0x69, and power blocks run every fill for both block 0 and block 3. This is a superset of the old combinations, so no coverage is lost. Loops stay at program 77, loop 5. Panel events stay at record 40 with the PCState constructor arguments (image, 0, 40). Power blocks stay at record 113 plus kBp plus block.

For the params rows, a small hex helper wrapping QByteArray::fromHex shortens each newRow so it fits on one line. The bytes and expected values do not change. changeReachesOneFieldOfEverySelectedProgramm_data builds its rows from a names array with a loop. The names and indices 0 to 7 stay as before: work time, delay, initial state, loop trigger, panel event, ИП, БКВ-А output and БП-А. I also drop the trailing comma after Reset in the Action enum.

The new template needs std::unique_ptr and std::vector. Those headers are probably already included, since the old inline code used them, but I should confirm.

No production behaviour changes, so the tests pin down the same things. Each trigger touches exactly its two bits, for every fill and for blocks 0 and 3. A multi-selection setter ends with the same image as setting each item alone, for values 1, 2 and 0. After the refactor I want the suite to pass unchanged, and a deliberately broken setter should still make the relevant loop fail.